When the flash command finishes, it exits as soon as the outcome is known, while the pedal is still rebooting. A script that runs another command right after a flash can reach a pedal that isn't back yet. The command should return only once the pedal answers again, and say which firmware it now runs.

Today flashCommand prints the outcome text and returns 0 on Outcome::written, or fails with kPedalFailed otherwise. Nothing waits for the pedal. FirmwareFlash::run is changing to bring the pedal back on its own queue, via PedalRestart::awaitReturn, right after posting the outcome, for every outcome that restarts it: written, failed, stopped. Because that work is already on the device queue, the CLI doesn't need its own waiting logic. A session->run queued after the flash only executes once the restart wait is done. So on success I print the text, flush stdout so it appears before the wait, then queue a closure that fails if device.lost() and otherwise calls the new pedalIsBack helper to report the firmware version.

On failure or stop, the pedal still reboots. I run an empty closure so the command only exits once the pedal is back, and I still return the failure. For gone, or no outcome at all, restarts is false and I skip the wait. A test should probably check that a written flash reports the pedal back with its version and that a lost pedal yields kPedalFailed.